When document windows are not maximised, each new one is cascaded by its position in the list of open document windows. Once a window in the middle is closed, the next one lands exactly on top of a window that is still open and hides it completely. Maximised windows have the same issue: when restored, they can come back to the same spot as another window. A new document window should open at the first cascade step that no open window uses, counting where maximised or minimised windows return to. Only when every step is taken may windows share one.

Today `PlaceNormal` takes the area's sub-window list in creation order and passes the window's index in it to `CascadedWindowPlace`. That index only counts windows. It says nothing about which cascade steps are free. Open three windows, close the second, and open a new one: the new window has index 2 and gets the third step. The third window is still sitting there, so it is covered exactly. The place has to come from the positions the other windows actually hold, not from a count.

I plan to add an overload of `CascadedWindowPlace` that takes the held top-left corners instead of an index. It walks the steps from index 0 and counts how many held corners equal each step's top-left. It returns the first step nobody holds. If every step is held, it returns the first of those held by the fewest, because only a strictly smaller count replaces the best so far. The walk stops when a later index produces the same rectangle as index 0. The existing function wraps back to the corner where the window would leave the area, so that marks one full cycle. This also covers a window as large as the area: index 1 already equals index 0, so there is exactly one place. I match exact corners rather than testing overlap because the cascade steps are discrete. A window a person has dragged off the grid should not block any step.

The harder part is windows that are maximised or minimised. Their current `pos()` is not where they go back to when restored. So each `TfrmChild` keeps an optional `FNormalPlace`. `PlaceNormal` sets it right after placing the window. A small event filter on the sub-window updates it on every Move, but only while the window is visible and neither maximised nor minimised. That way a person's drags are remembered, while moves caused by state changes or by hidden layout are ignored.

When `PlaceNormal` collects the held corners, it skips the window being placed, hidden sub-windows, and sub-windows whose widget is not a `TfrmChild`. It takes `pos()` from windows in the normal state and `FNormalPlace` from the others, when that is set. The header needs `<optional>` and the new declaration. The comment on `PlaceNormal` should say "first cascade place no other open document window holds" instead of describing placement by index.

There are edge cases to check. With no held corners, the result is the corner. If the loop counted up to a very large index it would be suspicious, but it relies on the wrap, which the existing function's comment promises. A maximised window placed before any Move event still has `FNormalPlace` from `PlaceNormal`, so it is counted. A maximised or minimised window whose `FNormalPlace` was never set contributes nothing.

Tests should pin the pure function with a 1000 by 800 area and 300 by 200 windows stepping by 24. The cases are: nothing held, the first two held, a gap in the middle, the corner free while later steps are held, a held point off the steps, all steps held once (which gives the corner), and all steps held with the corner held twice (which gives the next step). A window larger than the area should clamp to the single place. Through the frame, I want two checks. First, closing the middle of three windows and opening another should reuse the freed place, leaving three distinct normal places. Second, with maximised windows, each one restored should come back to a place of its own.